When statistics are printed as a table, the whole job uses the application's font at 10 points. In landscape, the table's nine cells share one line, and at that size they are too cramped. The table should print in a smaller type so its row fits comfortably. The line-by-line list, printed in portrait, should keep its present 10-point text.

Today one helper, PrintFont, builds the application's default family at a fixed 10 points. Both PrintStatTable and PrintStatList set it on the painter right after begin. Point sizes scale with the printer's resolution, so the text has the same physical size on every device. In the landscape table, though, nine cells share one line. The column widths fall back to kStatColumnWidths only when the table's own widths add up to nothing, so the 10-point text is simply too large for those cells. The list has one record per line in portrait and does not have this problem.

The smallest fix is to keep the one helper and have it take the point size. The table passes 8 and the list passes 10. I prefer this to a second near-identical function or a font adjustment inside TablePainter, and the comment on the helper will explain the two sizes. Row height and text padding probably follow the painter's font metrics in TablePainter; I need to check that, since the padding is a tenth of an inch from resolution, not from font size. A test should check that a printed table uses 8-point text, that a list still uses 10, and that the table still paginates correctly with the smaller rows.